The report command can list, verify and print the meeting archive, but it cannot show how long each delegate spoke across meetings. Staff need a speaking-statistics export to a spreadsheet (CSV) for a chosen range of days. It should give, per delegate, the number of speeches and replies, total and average speaking time, and that time's share of the meetings' length. The command is `murmex-report speaking OUTPUT --from DATE --to DATE`. It must refuse to run when the range is missing or invalid.

Today `RunReportCommand` knows the database layouts plus "minutes" and "open-data", which read one archived meeting. Nothing aggregates over a span of days. The command line has no way to name dates either, so `Request` gets `from` and `to` fields. `Parse` reads `--from` and `--to`, and either flag without a value is an error. I'm grouping "speaking" with the minutes-style layouts so it skips the unknown-layout check. I'm not folding it into `--meeting`, because it spans many meetings. Both dates are parsed as ISO dates up front. If either is invalid, or `to` is earlier than `from`, the command fails with `kReportCommandFailed` before opening anything. If the archive cannot be read, that also gives a clear error.

In the existing archive test I want to pin the CSV contents. The fixture's two meetings both fall on 2026-12-13 and add up to two hours. Anna's row should read 2 speeches, 0 replies, 0:08:00 total, 0:04:00 average and 6.7 share. Boris's row should read 0 speeches, 2 replies, 0:02:00 total, 0:01:00 average and 1.7 share. Rows should be found by name so their order doesn't matter. The shares are percentages with one decimal, and the time format is h:mm:ss. Calling `speaking` without dates must fail. For speed, a benchmark over 200 meetings of 2,000 speeches each, in a local database, should stay under one second.